In a browser build the Web Audio file supplies the whole wave-out API itself, with its own device record and its own argument checks. The browser therefore skips everything the shared wave-out layer does on other builds: choosing the virtual device in virtual mode, reporting a missing sound device, and the shared position and reset handling. The browser device should sit behind the same wave-out operations as the native SDL2 device. The player should then behave the same in a page and natively, and a fix to the shared layer should reach both.

Today the web file defines a private WaveDevice that holds only an int id, and it implements WaveOutOpen, WaveOutPrepareHeader, WaveOutWrite, WaveOutGetPosition, WaveOutReset, WaveOutWritten, WaveOutPause, WaveOutRestart, WaveOutUnprepareHeader and WaveOutClose directly on top of the page-side EM_JS calls. The shared wave-out file already implements those same operations natively. It does the null checks, creates the real WaveDevice, honours VirtualModeOn, calls ReportNoDevice when opening fails, and zeroes the position on reset. It hands the device-specific work to a small backend contract (Open, Start, Stop, Pause, Close) that currently exists only as SdlWave*. So the page is a second, divergent copy of the dispatch layer, and it never reaches the virtual device at all.

I could add an #ifdef inside the shared file to call the web functions. The better fit is to treat "the system's device" as one backend with two implementations chosen at link time: wave_sdl.cpp natively and the web file in a page. I rename the contract from SdlWave* to SystemWave* and the field sdlDevice to systemDevice, and I update the comments in the header and in the shared file. The SDL file gets the new names and one new function. Position needs one more piece. The shared file reads device->position directly for a non-virtual device, but the web position comes from the audio context's clock. So I add SystemWavePosition. SDL returns the atomic it publishes from its callback, and the web backend returns WebWavePosition. Since the contract says Position may be called from any thread, the SDL version keeps the acquire load.

The web file then shrinks to the backend. SystemWaveOpen reads device->format, keeps the existing check for 16-bit stereo with a BlockAlign of 4, and stores the page's id in systemDevice as a uint32_t. A failed WebWaveOpen leaves 0, the same "not open" value SDL uses. Start records the header and passes LoopBytes instead of the raw Length, so a partial final frame is never queued. This matches how the SDL callback loops. Stop clears device->header as the contract requires. Pause maps straight onto WebWaveHold. Close calls WebWaveClose and zeroes the id.

There are a few edge cases to check. The old Write stopped the queue before starting it again, and the old Close stopped before closing. The new Start and Close do neither on their own. I still need to confirm that the shared WaveOutWrite and WaveOutClose stop first, or that WebWaveStart and WebWaveClose tolerate a running queue. The old WaveOutWritten was deliberately a no-op because the page has one thread. The shared one may now do work, so I should check that nothing in it assumes an SDL device. The shared reset stores 0 in device->position, but the web position never reads that field. I should confirm that WebWavePosition also returns 0 after WebWaveStop.

The web build must no longer define any WaveOut* symbol. It should now compile the shared wave-out file and include platform/wave_device.h in place of player/device.h. The build lists for the page need a look so that the shared file and the virtual backend link in and wave_sdl.cpp stays out.

A test should pin down several things. Opening with a format that is not 16-bit stereo with a BlockAlign of 4 returns null and reports no device. With virtual mode on, a page build opens a virtual device. WaveOutGetPosition goes through SystemWavePosition and reads 0 after a reset. The native SDL path behaves exactly as it did before the rename.